The build tests pass image methods around as bare integers. A call such as Build(dir, 1, ...), a check like method == 0 ? "movie.toc" : "movie.cue", or a reader loaded with 5 or 2 gives no hint of which conversion is meant. If the numbering changes, the tests stay quietly wrong. The extraction, progress and estimate tests have the same problem. I want every test to name the method it means, such as mpeg-to-cue/bin, toc/bin or cif, so the suites read clearly and stay tied to the engine's own list of methods.

Today the build-image test file takes the method as an int everywhere. Build() accepts an int and passes it to run_job with std::to_string. The BuildLayouts fixture is parameterised over std::tuple<Layout, int> and instantiated with Values(1, 0). The tests then branch on method == 0 to choose between a .toc and a .cue sheet. The cue-reading check loads the sheet with Load(method == 0 ? 5 : 2, sheet), which silently relies on 5 being toc/bin extraction and 2 being cue/bin extraction. The spanning, split, switches, CDI, conversion (2 and 3) and run tests use the same literals, and so does the in-process builder, which sets job.method = 1.

The numbers themselves are correct. The problem is that they are unreadable and fragile. Whoever reads "Build(refused, 1, false, ...)" has to know that 1 means building a cue/bin from MPEG. In the conversion test, 2 and 3 mean cif and nrg into cue/bin, while in the reader block 2 means cue/bin back to MPEG. The same digit stands for different jobs depending on the direction. This is the strongest reason to give the methods names.

I am using the named methods from engine/methods.h instead of adding local constants to this file. Inventing names inside each test file would just move the magic numbers around, and the other test files (image extraction, progress, estimate) are being moved to the same shared vocabulary. Building a disc and extracting from one are separate enumerations, VcdMethod and Method. I keep them apart here too: Build() and the layout parameters take a VcdMethod, and the read-back check picks a Method, TocBinToMpeg or CueBinToMpeg. Wherever an integer is still needed, either for the --method command-line argument or for job.method and reader.Load, I convert with Index(). The command line and the job struct keep their integer form, and only the tests become typed.

The main edge case is that Index() must produce exactly the integers that were written before. That means MpegToCueBin → 1, MpegToTocBin → 0, CifToCueBin → 2 and NrgToCueBin → 3, and on the extraction side TocBinToMpeg → 5 and CueBinToMpeg → 2. If any of these is off, the tests will run a different job and still might pass in misleading ways. I still need to check the enumerators in methods.h against these values. The generated test names must also stay the same: the lambda still appends "Toc" or "Cue", now by comparing against MpegToTocBin, and SCOPED_TRACE still prints the numeric index.

The rest of the work is mechanical. I replace the int field in the Case structs of the spanning and conversion tests and the loop variable in the manual-shift test. The std::get<1> comparison in the name generator changes too. Every literal argument to Build becomes its enum value. Some calls get longer and need rewrapping. The harness LoadAndRun and Load signatures are touched in other files, and I need to confirm their shape before relying on them.

No behaviour should change, so the existing assertions stay as the test. The same sheets are expected and read back, the same track starts are compared, and the same exit codes appear: 20 for the 99-track refusal and 9 for the missing temp directory. The important thing to confirm is that the parameterised suite still produces the same Toc and Cue instances and that they all pass unchanged.